The HTTPS test server that tests run locally only has fixed routes: /ok, /falha, the redirect routes, /lento and /pfx. None of them lets a test decide how the server answers a SOAP call, or check what the client actually sent. The MDF-e operations (sending, querying, events, cancellation) now go through the authority's SOAP services. Tests need a SOAP endpoint on this server whose reply each test can set, and that records every request it receives so its body and headers can be checked.

Today the server in the header counts requests with `pedidos()` and serves only canned answers. A test of `Enviar`, `Consultar` or `EnviarEvento` on the MDF-e engine needs two things. First, it has to answer with an authority-shaped envelope of its choosing, including failure statuses. Second, it has to assert on the outgoing body, the SOAPAction header (kept with its quotes) and the Content-Type.

Adding one hard-coded route per scenario would not scale. I'd rather add a single POST /soap route that delegates to a `std::function` the test installs through `Responder`. With none installed, the route answers 200 with an empty body. Each request is stored as a `PedidoSoap`, and `pedidosSoap()` returns a copy of the list.

The handler runs on the server's thread while the test calls `Responder` and `pedidosSoap` from its own thread. A mutex therefore guards both the responder and the list. The handler copies the responder under the lock and calls it outside the lock, so a slow responder can't block a reader. The route still bumps `pedidos_` like the other routes.

The header needs `<functional>`, `<mutex>` and `<vector>`, and the class comment gains the new route. A test should check three things: the default empty 200, a custom status and body reaching the client, and the recorded headers.